In the AVX2 build of the dynamic EQ, the detection filters still run four lanes to a vector, which leaves half of each AVX2 register unused on the hottest per-sample loop. I want the AVX2 build to run them eight lanes to a vector. The rendered audio, the band levels and thresholds, and the detector filter state must stay bit-identical to the plain path. The equivalence test must be able to prove that, including on mono buffers and when the two channels carry different signals, because a lane mix-up there would currently go unnoticed.

The detection filters are biquads over fast::Float4 lanes in DetectorLanes, and runDetectorLanes steps them one four-lane vector at a time, keeping a running peak of the absolute output. On AVX2 I can pack two of those groups into one 32-byte vector. Each half loads its own input sample and its own coefficients and state, and does exactly the arithmetic the four-lane loop does. The multiply, add and subtract order per lane stays the same, so the bits should not change. I am keeping the existing lane layout and packing pairs at the edges of the block, rather than changing DetectorLanes to hold eight lanes. That leaves the SSE2 path and every other user of the layout alone, and the AVX2 entry point can hand off to the four-lane routine when there are too few vectors to pair.

The awkward case is an odd number of vectors. The last pair then has an idle high half. I fill it with a copy of the low group, feed it the low input, and skip the write-back, so no state belonging to a lane that does not exist gets touched. Chains with odd section counts and configurations with odd band or lane counts should exercise this. The existing cases already cover one section up to more than eight, with odd counts leaving a lane pair empty.

The current test, WavefrontAndBandLanesGiveTheBitsOfThePlainPath, is weaker than it looks for this kind of change. makeDefaultPhrase gives both channels the same signal, so if the packing swapped the left and right inputs, or wrote a channel's state back into the other channel's lanes, the output would still match. So I will scale channel 1 of the phrase by 0.4 with applyGain before any case runs. Then each channel's detectors hear their own signal, and a channel mix-up changes the result.

Mono buffers go through a different lane count, and probably a different pairing of vectors, than stereo, and nothing covers them today. I will add a mono flag to Case, defaulting to false, and a case with five dynamic bands of mixed types run at block sizes 512 and 20. The output buffer must then be built with one or two channels explicitly instead of copying the phrase. The two half-buffer views and the per-channel memcmp of the output must use that channel count instead of a hard-coded 2. The render and reference paths presumably both follow the rig's channel count, but that still needs a look.

Comparing output audio and levelDb/thresholdDb can hide a state divergence that has not yet reached the output, for example one that only shows up at the start of the next block. So I will also compare each detector's s1 and s2 for every band and both channels against the reference rig with memcmp on the raw floats. That makes signed zeros and NaN patterns count, and not only value equality. For mono the second channel's detectors should sit untouched in both rigs, so checking both channels there still holds and would catch a stray write into them.

The test then pins down several things on both the SSE2 and the AVX2 rigs: bit-identical output per channel, identical band levels and thresholds, and identical detector state. These must hold across split blocks, the exact logarithm, automatic releases, the fading switch, and mono. The comment above the test should mention mono buffers and the eight-lane AVX2 detection filters, so a reader knows what it is meant to guard.